Every place that starts a libcurl transfer (sending an HTTP request, downloading to a file, the general fetcher) repeats the same setup by hand: URL, user agent, whether and how far to follow redirects, connect and overall timeouts, the body callback and an optional proxy. The copies already differ in small ways and could drift further apart. The request sender should use one shared transfer setup, so timeouts, redirect policy and proxy handling are applied the same way everywhere. The request sender's observable behaviour must not change.

Today `Send` builds one long `&&` chain of `curl_easy_setopt` calls on the easy handle. It sets the URL, `request.userAgent`, headers, post fields and size, `request.method` as the custom request, and turns `CURLOPT_FOLLOWLOCATION` off because a redirect is no answer. It sets the connect timeout, and an overall timeout taken from `options.deadline` and clamped to at least one millisecond. It also sets `OnData` writing into `reply`. Afterwards it sets a proxy only when `options.proxy` is present. The download and fetcher code carry almost the same chain, so I am moving the shared part into `net::SetTransfer` with a `net::TransferSettings` struct. Each caller then fills in only what differs.

For this caller I set `maxRedirects` to 0. The shared helper turns following off in that case and skips `CURLOPT_MAXREDIRS`, so 3xx replies still come back unfollowed. I pass `options.deadline` as the timeout. The helper keeps the same `std::max` clamp to 1 ms, so a zero or negative deadline still means "almost no time" and not "no limit". The timeout is optional in the settings because the fetcher must leave it unset: its retry loop hands each attempt the time that is left. The proxy becomes a null pointer when absent, and the helper skips it just as the old `if` did. The headers, the post fields and `CURLOPT_CUSTOMREQUEST` stay local to `Send` because they belong to requests only. I keep them after the shared call, still in the same `ok` chain, so any failure still returns an empty result.

The `url` string and `reply` live across the whole transfer, so the stored pointers stay valid. A test should show that a redirecting server's 3xx is returned as is and not followed. It should show that a slow server is cut off at the deadline and that a zero deadline does not mean unlimited. It should also show that a configured proxy is used and that the reply body is collected as before.